Our RTF writer for results reserves its output buffer with a rough guess: twice the text length, plus 12 per coloured run, plus 256. For a very long result, say a million lines, the saved RTF is kept afterwards, so nearly half of that buffer is wasted memory for as long as the result lives. The writer should reserve roughly what the RTF actually needs, with only a few characters to spare.

Right now the writer's constructor reserves `text.size() * 2 + runs * 12 + 256` on `out_` up front and then appends the header straight into it. The guess has to be generous because escaping can grow a character well beyond one unit, so the usual result is a buffer with a great deal of capacity that is never used. I will build the header first in its own string, since its size depends on the font family and the colour table. Then I reserve the header size plus a bound on the text part and append the header. To bound the text exactly I need the escaped size of a string without writing it, so I will add an `RtfEscapedSize` that counts plain characters as one and measures the escape for everything else through the same `AppendEscaped` path. That way the two cannot drift apart. Each line break then costs the paragraph end in place of its own escape. The only slack is the colour switches, allowing at most one on each side of a run plus one, a final paragraph end, and one character.

The existing round-trip test is where I will pin this down. It will check that `RtfEscapedSize` equals the length `AppendRtfEscaped` produces, for random text. It will also check that the spare capacity of the RTF stays within `10 * runs + 16`, which makes the "a few to spare, not twice the size" promise a tested one.